The vertical and horizontal layout containers each carry their own copy of the same arrangement logic: fixed sizes are kept along the main axis, the leftover space is shared equally among the rest with the last share taking the rounding remainder, and across the axis a child gets its fixed size or the full inner extent less its own padding. The two copies differ only in which axis they use, so any fix or tweak has to be made twice and they can quietly drift apart. I want a single shared implementation, with both containers laying out exactly as they do today.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each build their own Placed list from the visible children. Each estimates a child against the inner rect with the child's padding taken off the cross axis, and counts a positive main-axis estimate, clamped through ClampSize, as fixed; anything else is a share. Then each works out gaps from m_iChildPadding, the leftover, the share and the remainder, and walks the children with a cursor. The horizontal body is the vertical one with cx/cy, left/top and right/bottom swapped. The copies exist only because of orientation, not because the behaviour should differ.

My plan is one free helper in the anonymous namespace next to Placed. It takes the item list, the inner rect, the child padding and a vertical flag. Small lambdas give the main and cross components of a Size, build a Size from a main and a cross value, and pick out the padding before and after on the main axis, the total across, and the leading padding across. Both SetPos overrides call CControlUI::SetPos and then the helper with InnerRect(), m_iChildPadding and the right flag. I considered a shared base class or a template on orientation. A base class would change the class layout of two public types for no gain. A template adds build weight for something that runs once per layout. A runtime bool read through lambdas is simple and keeps the rule readable in one place.

The key thing is to keep the arithmetic exactly the same, so I check each step against the old code. The estimate hint for vertical must come out as {inner width less left and right padding, inner height}. For horizontal it must be {inner width, inner height less top and bottom padding}. Building Size{c, m} for vertical and Size{m, c} for horizontal gives exactly those. The fixed total still uses the clamped estimate's main component, while the placement loop still starts from the raw estimate. I am not changing that asymmetry here. Paddings still add only the main-axis sides, and the gap count is still one less than the number of visible children.

A few edge cases need care. The remainder still goes to the last share, because sharesLeft only counts down on share children. When nothing is visible, placed is empty and gaps is zero. When the fixed sizes overflow, rest is clamped at zero, so shares come out at zero, and final sizes are still floored at zero after ClampSize. Invisible children are still skipped and keep whatever position they had. The cursor still moves past the leading padding, the main-axis size, the trailing padding and the child padding, which matches both old loops. The remainder can now be const since it never changes.

The comment above the vertical layout that explained the sharing rule should move onto the helper and describe both orientations. The class-level note should just point to it. Other containers such as the tab layout keep their own SetPos and don't need to change. Any subclass that overrides these SetPos methods probably still works, since the signatures stay the same, but that is worth a quick look.

For tests, I want to pin down that the two orientations mirror each other. If I give a vertical layout some children and a horizontal layout the same children with axes and paddings transposed, the resulting rects should be transposes of each other. I also want checks for the remainder landing on the last share, fixed children keeping their size, cross sizes falling back to inner extent less padding, child padding between items but not at the ends, invisible children being ignored, and overflow giving zero-size shares rather than negative ones.